The relaxation solver spends most of its time in the sweep over transition records, and on large models it is slower than it should be. Each record reads two per-state numbers of its successor from two separate arrays, so every record pays for two scattered memory accesses. On top of that, every sweep ends by copying the whole value array. I want the sweeps to run faster while producing the same values, choices and sweep counts, bit for bit. After the call, newValues must still hold the last sweep's values and oldValues the sweep's before.

Today solveByRelaxation keeps V (the previous sweep's values) in oldValues and updates W in place in newValues. It also keeps scaledValues, which holds W[t] divided by the coefficient and is refreshed whenever W[t] changes. For every record the inner loop computes costs[r] + scaled[t] - oldWeight * v[t]. That touches two different arrays at index t, and t is essentially random, so each record costs two cache misses on a big model. It also multiplies oldWeight by v[t] again for every record that leads to t. After each sweep a memcpy turns W into V across all states.

The cure I want is to put everything a record reads of its successor into one small struct, so one access serves the record. The struct holds scaled and the previous sweep's value already multiplied by oldWeight. The product is the same one the loop forms today, just computed once per state, so the result stays identical. The catch is timing. scaled must be this sweep's quotient for states numbered before s and the previous one for the rest, exactly as now, and updating it in place gives that. The weighted term, however, must be the previous sweep's for every successor, even those already updated this sweep. So I keep two weighted slots and alternate between them with a reading index. A sweep reads weighted[reading] and writes weighted[writing] = oldWeight * updated. At the end the slots flip. A fourth, unused double pads the struct to 32 bytes so no state's terms straddle a cache line. I prefer this to merely interleaving V and scaled in one array, because that would still redo the multiply per record and would break in-place order.

With the weighted term carried in the struct, v is only read at s itself, for keep * v[s] and the convergence ratio. So the memcpy can become a pointer swap. That is sound only if every sweep writes every state it later reads as "previous". The skipped finished states are never written while the gain is finite, but both arrays hold 0 there from the initial assign, and their terms stay zero. Once g turns non-finite, finishedSkip drops to 0 for good and they are written every sweep. State 0 gets w[0] = 0 each sweep, and its terms are never written, so they stay 0, which matches what the old expression produced.

Because the pointers swap, after the loop v may point into newValues. I swap the two vectors if needed and rebind v and w so that newValues again holds the last sweep and oldValues the one before, as RelaxArrays documents. The choice pass afterwards relies on those roles, and I still need to check whether it read scaledValues, which is gone. The cancel return inside the loop exits before this fix-up, so I have to check what that path leaves in the arrays. The header gets the new struct in place of scaledValues, and <cstring> is no longer needed. I should also confirm that std::swap's header reaches this file.

The case with fewer than 2 states returns before any of this and only sizes the arrays, now including successorTerms. It needs nothing more.

A test should pin down bit-identical gain, values, choices and sweep count against the current behaviour on a few models. It should cover both odd and even sweep counts, so both swap parities are exercised, and check the contents of oldValues and newValues after the call. It should include a case with finished states and a gain that goes non-finite, plus the cancel path.